The source files no longer follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some statements run well past the width the rest of the code keeps to. Small functions are sometimes squeezed onto one line with several statements, and sometimes written out. This makes files harder to read and review, and it adds noise to diffs whenever someone's editor reformats a line they only meant to touch. The code should follow one consistent style everywhere, including the popup window, widget and test sources, with no change in behaviour.

In the popup window source the code works, but its layout is uneven. Trailing comments after `replyFontLoaded`, the `_q_xcb_wm_window_type` property, the `x11::focusWindow` call, `leavePoll_.start()` and the `pressed_` guard in `mousePressEvent` each sit three spaces after the code. The `hot_.append` call in `setHot`, the `imageFromRgba` call in `actions` and the `drawImage` call in `paintEvent` run past the width the rest of the file respects. `enterEvent` is squeezed onto a single line. None of this is a bug. It comes from hand formatting with no agreed rule, and it shows up the moment anyone runs a formatter over a file they are editing.

So the need is consistency, not behaviour. I want a single mechanical style applied across the project in one pass. That is better than fixing these spots by hand as I happen to pass them, because hand fixes drift again and spread the churn over many unrelated changes. The rules I apply are: two spaces before a trailing comment, a column limit of about 120 characters, and function bodies written out on their own lines unless they are a single-statement body inside a class. One-liners such as the inline `setRadius` in the button header stay as they are. The other files in the project get the same treatment in the same pass. That covers the reaction glyph and sheet row widgets, the avatar and badge tests, and the painted button header, whose `enterEvent`/`leaveEvent` bodies get expanded.

The main risk in a bulk reformat is an accidental change in meaning, so I read the wrapped expressions closely. In `setHot`, the braced initialiser passed to `hot_.append` has to keep the same nesting: a text key, then a four-integer rectangle built from `x`, `y` and the width and height offsets. Wrapping only breaks the line before the outer brace. In `actions`, the four arguments to `imageFromRgba` stay in the same order: the bytes with their `value_or(QByteArray())` fallback, the width, the height, and `Format_RGBA8888_Premultiplied`. In `paintEvent`, the source rectangle for `drawImage` still clips to `qMin` of the picture and widget sizes. Comments move only in their spacing. Their text, which documents real intent such as the notification window type and the leave-poll reason, stays word for word.

The test sources get the same care. The local `Case` structs are expanded to one member per line. Their members keep the same order, so the aggregate initialisers in the case tables still bind the same fields. The coroutine lambda in the avatar test gets its body on separate lines and still returns `QByteArray("not a picture")`. Wrapped `EXPECT_EQ` calls keep both operands intact, including the Cyrillic literal.

Beyond these sources, the project probably needs a shared formatter configuration so editors and any checks produce this same layout. That still needs a look, to make sure it matches exactly what I am applying here and does not fight it. Files I have not gone through may also still need the same pass, and that is best done in the same sweep so the history carries only one formatting change.

No new test makes sense for whitespace. What has to hold is that everything builds and the existing suites behave exactly as before, especially the widget tests that check pixel colours and sizes. That shows the reformat changed nothing a user or caller can observe. Running the formatter a second time should produce no further edits, which confirms the result is stable.